Tests look up UI strings by bare numeric index, for example g_uiText[54] for the version-wrong message. Nobody reading a test can tell which message it expects, and the tests break quietly if the table is renumbered. The tests should name the message they mean.

The SorReader test that checks the exclamation box for an unsupported map revision compares the box text against g_uiText[54]. Other test files do the same with literals such as 1, 9, 116, 223, 232 and 310. The DocOpen test has its own file-local constants, kNoFile, kBadVersion and so on, and it still uses a bare 11 for the non-SOR case. These private names can drift away from the real table. I'll rely on the shared named index header, uitext/ui_text_ids.h, which the table's owners should maintain, so every test refers to the same identifiers.

Here I include that header and replace 54 with kTextVersionWrong. The caption "OTDR" and the MB_OK | MB_ICONEXCLAMATION type checks stay as they are. The main thing to get right is that each name maps to the same index the literal used, so the test keeps asserting the same message. It's worth checking in the header that kTextVersionWrong really is 54.